The header that declares the builder's layer-building entry points, one for the picture layout and one for everything else, is not laid out like the rest of the code. The namespace brace and the wrapped parameter lists follow a different style. It should match the project's formatting while the picture-mosaic builder work lands, and its meaning should not change.

Right now the header opens `namespace tegulor {` on a single line. Both `CreateMosaicLayers` and `CreateBuilderLayers` wrap their parameters by lining the second line up under the opening parenthesis, after a long first line. I want the namespace brace on its own line. I also want each declaration broken after `const BuilderGrid &grid`, with the rest on a line that has a fixed four-space indent. That matches how the surrounding code is being written. I'm not touching the comments that explain what each function does. They describe the picture layout, one named layer per used colour, and returning false when there is no drawing or the run is cancelled.

This is layout only. The parameter types, order, names and return types stay exactly the same, so no caller or definition needs to change. The implementation file is probably worth a look in case its definitions should be reformatted the same way. Nothing new needs testing here beyond a clean compile. The behaviour is covered by the builder tests: each picture-mosaic layer shows its pictures, and a replaced brick shows a picture in its new colour.